The CLI currently treats "English plus the tool's current language" as something that matters only for key names. Other arguments that users type, and the new argument naming a lit button (a key, G1–G9 or Fn), need the same set of languages. Give them one shared, English-first source that callers outside key-name lookup can use.

Right now KeyNameLanguages builds its lookups inline. It starts with RememberedTexts for the English slot and appends the current LanguageSlot when that slot differs from English. So the choice of which languages count as typed is buried inside the key-name lookup. Other code that needs the same slots would have to repeat the check against kEnglishSlot. I want to pull that choice out into TypedLanguageSlots, a function-local static vector that puts English first and adds the current slot only when it differs. KeyNameLanguages then loops over those slots, so both stay in the same order and can't drift apart. The header comment, the header name and the includes in argument parsing have to follow the broader meaning: "key names" becomes just "names".

An edge case is a current slot that is English. That must give a single entry, not a duplicate. The header should also record that a text missing from a file reads as empty. A test should pin down the English-first order, the absence of duplicates, and that the lookups line up index for index with the slots.